Two settings-panel test files each keep their own identical copy of the list of every clickable panel button. If a button is added or renamed, the copies can drift apart, and the property and profile tests would then exercise different controls. The tests should share a single list.

Right now the settings property test and the profile-related test each define a file-local kButtons array listing the same 26 button names. The property test keeps it in an anonymous namespace, and the other test keeps it next to kOthers. Both tests already include the main window harness header and use MainWindowHarness from orvenda::testing. That header is the natural shared place for the list, since the list describes the panel the harness drives.

I'll move the array into that header inside orvenda::testing. It will be declared inline const, so that a header-defined array included from several test translation units has one definition. Each test then pulls it in with a using-declaration, and every std::size and index use switches to the shared name. The arithmetic stays as it is: the pick range with its +2 slots, kFields offsets, and the differingControl loop. Any other file that keeps its own copy probably needs a look too. The existing tests should pass unchanged, and the button count and order should stay the same so seeded runs reproduce.